The C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis, and some constructor initializer lists run past the line-length limit. This shows up in the StaffTab constructor, among other places. I want the whole codebase reformatted to one consistent style with fixed-width continuation indents, and with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

The StaffTab constructor currently hands ListTab an initializer list whose first line, ending at "ltotalop", overruns the width that the rest of the code keeps to. Its continuation lines are aligned under the opening brace and parenthesis. The three connect calls that wire the Tambah, Ubah and Hapus buttons to BitBtn6Click, BitBtn34Click and BitBtn7Click also align their trailing argument under the opening parenthesis. Other files mix this alignment with plain indentation. The cause is probably that there has been no single formatter configuration. The fix I want is a formatter setting that indents continuations by a fixed amount rather than aligning to brackets, applied across the tree.

Tweaking only this file by hand would leave ProductTab and the other sources inconsistent, so the same formatting pass has to run over every file. The change is whitespace only, so the StaffTab strings, the slot bindings and their order must not change at all. A test cannot pin down formatting. The check is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.